Both match finders, the hash-chain one (LzMatchFinder) and the binary-tree one (LzBtMatchFinder), carry their own copy of the same word-at-a-time byte comparison loop in their MatchLength methods. The two copies have to be kept identical by hand, and any tuning or fix has to be made twice. The comparison should live in one place that both finders share, with their results unchanged.

Today LzMatchFinder::MatchLength and LzBtMatchFinder::MatchLength both compare two spots in buffer_ eight bytes at a time. Each loads a 64-bit word from each side with memcpy, XORs them, and on a nonzero difference returns n plus the count of trailing zero bits divided by 8. That locates the first differing byte, which holds on little-endian targets. Once fewer than 8 bytes remain before limit, each falls back to a byte loop. The one real difference is the starting point: the hash-chain version always starts at 0, while the tree version takes a count n of bytes already known to match. I want a single inline free function in the hash-chain header that takes raw pointers, a starting n and the limit. The tree header then includes that header, and each MatchLength becomes a one-line call, with 0 passed for the hash-chain case.

A free function fits better than a shared base class or a static member, because the two classes share nothing else. It has to be marked inline since it lives in a header. Edge cases to keep: n already equal to limit, or fewer than 8 below it, must go straight to the byte tail; limit 0 must return 0. Tests should pin mismatches at every offset within a word, lengths that are not multiples of 8, and a nonzero starting n. They should also check that matches found and their lengths are unchanged for both finders.